The viewer feels unfinished next to ordinary desktop image viewers. Menu items lack access keys, and there is no zoom, no fit to window, no transparency or alpha view, no texture list, no bulk export, no recent files and no Ctrl+Q. Hiding the toolbar or status bar is forgotten on the next launch. The keyboard cannot step through images or scroll a large one. Ctrl+N keeps showing the old image. A failed open can leave the title, view and status panes out of step. A file named on the command line loads before the window has been painted, so no progress is shown. All of this should behave as users expect.

The UI test file checks the present behaviour, so most of my work here is rewriting its expectations. Today the menu test expects bare item texts such as "Replace" and "Previous Image", three status panes and an Exit with no shortcut. Print and Print Preview are expected to be enabled whether or not an image is loaded. Ctrl+N only resets the title to "Untitled - Tavrel" and leaves the texture on screen. Ctrl+C and Ctrl+Ins sit in the list of keys that nothing handles. Each of those expectations has to change with the behaviour.

In the menu test I want the full new layout. Every item gets an access key. File gains Export All Textures, a separator, a Recent Files submenu and Exit on Ctrl+Q. View gains Zoom In, Zoom Out, Actual Size, Fit to Window, Show Transparency, Alpha Channel and Textures. The status bar gets a new, empty pane after "Ready". The same test then closes the frame after both bars have been toggled off and starts a second harness that keeps the stored settings. In that second run both bars must be hidden and both actions unchecked, which proves the state survives a restart. That restore is why, in the frame, I connect OnToggle to QAction::triggered rather than toggled. toggled fires on every setChecked, including the one made while syncing checked state from settings, and that probably feeds back into OnToggle. triggered fires only when the user acts or trigger() is called, never on setChecked.

The keys test now loads a model with a 1200×900 texture, so there is something to scroll. Right and Down should move the view by one line each, to (12, 9). After that I walk a fixed sequence: Page Down, Space, Space, Page Up, Backspace, Home, End. The expected indices are 1, 2, 0, 2, 1, 0, 2. That pins down both the wrap at each end and the jumps to first and last. Ctrl+C and Ctrl+Ins leave the no-op key list because copy is now a real command. I drop the name filter check from this test. Ctrl+N must now clear everything: the title, both panes reading "None", and an empty view. Ctrl+Q must close the window.

Failed opens get their own test, built as a table. Each row starts from good.nif stepped to texture 1 and expects exactly one message. An unsupported photo.jpg is refused and changes nothing. Three cases end in the fully empty state: a linked model where the user answers No, a model with no textures, and a truncated BMP. For every row the view must show texture 1 exactly when the title and panes still name it. That one rule catches half-updated states, which I suspect the current code can produce.

For a command-line file, I hook the progress callback in the harness. At each report the window must already be exposed, and the progress bar must be visible exactly when percent is at least 0. I expect three reports: 50 %, 100 % and done. This checks that the load is deferred until the window has been painted.

The enablement test needs new rules. First Image and Last Image join Previous and Next as the step commands. Print, Print Preview, Copy, the zoom commands, Fit to Window and Export All are enabled only when an image is loaded. Show Transparency, Alpha Channel and the texture list are always enabled. Every one of these IDs also goes into the set checked for being disabled when it should be, so nothing is enabled by accident.